A PDF whose page MediaBox has an absurd size, such as zero, negative, astronomically large (1e30), or very tall, should still open and render without the load failing. Scrolling to its end should not break drawing, because pages with enormous declared heights can sum to a non-finite document height.

Today `sane` turns a non-finite length into 1 and raises anything below a point to 1, but it leaves large finite values untouched. A MediaBox of "0 0 1e30 1" or "0 0 1 1e30" therefore passes through as a side of 1e30 points. When the pages' heights are added up for the document, a few such pages can overflow or become useless for layout and scrolling. I want a ceiling as well as a floor, so I clamp each side between 1 and 1e6 points. That keeps the sum finite and still allows tall but legitimate pages. I prefer fixing it in `sane` over guarding the later sum, because every page dimension already flows through `sane`, and the comment there should state the new bound and the reason for it.

The test should write a two-page PDF for each freak box: all zeros, a huge width, a huge height, a 99999-tall page, and a box with negative coordinates. For each one it opens the file, scrolls far down, takes a shot, and checks two things: the load failure count does not change, and pixels are still rendered.